When the serve bridge publishes a device to Home Assistant over MQTT, the discovery configs have to follow what each entity is built from. When an output gets its own name, or a device reports an output it did not have before, Home Assistant should receive an updated config. A poll that only brings new values should publish state and nothing else, so the broker does not see a config again on every read. I want this behaviour pinned down directly at the MQTT sink, so a regression in either direction shows up.

The existing MQTT tests run the whole serve process against a broker and a simulated device, then watch the topics from a subscriber. That works for end-to-end flows like discovery, switching and availability. But I cannot choose what a given read contains, or when it lands. Whether configs go out again depends on the difference between two consecutive readings, so I need to drive the sink myself.

The plan is to build the sink in the test process. I create an asio::io_context and a serve::Core on it with default options, then a MqttSink pointed at the test Broker with the usual user and password. I call device_read with a DeviceState I fill in by hand. The io_context needs a work guard, because until the client has queued its own operations, run_for could return at once and the loop would spin for nothing. The run_until helper wraps eventually around io.run_for(20ms) followed by the check. That way the sink's callbacks actually run on this thread while I wait on what the Subscriber sees, with a 10s limit.

The sequence has to tell three cases apart. The first read carries out1, out1_name "Pump" and boardTemp. It should produce the out1 switch config under homeassistant/switch/001122334455/out1/config, named "Pump". That topic is derived from the MAC with the colons dropped. The second read changes only out1 and boardTemp. I wait until the state topic shows 26.5, so I know the read was handled, and only then check that out1's config has been seen exactly once. Checking earlier could pass simply because nothing had been processed yet. The third read renames out1 to "Heater", and the config has to follow. The fourth read adds out2, which must produce out2's config.

The last count is the subtle part. After the rename, out1 has two messages. When out2 appears, I expect the device's entities to be published again together, out1 included, which makes three. That follows from treating a new output as a change to the device's entity set rather than only adding one topic. If the sink ends up publishing only the new entity, this expectation would have to change. I also want to confirm that Subscriber::messages keeps the full history per topic and not just the last retained payload, or these counts mean nothing.

Around the test, the serve/core.hpp and serve/mqtt_sink.hpp headers need to be usable from the test target, and the test probably has to link the serve library rather than only spawning the binary. The sink's own code still needs a look. Whatever it uses to decide whether to publish configs again should cover each output's name and the set of outputs. It should leave out the values, such as an output's on/off state and the board temperature.

What the test pins down, then: a read with only new values publishes no config; renaming an output publishes that output's config; a new output publishes its config plus the device's existing entities. At the end I call sink->stop() so the client shuts down cleanly before the broker goes away.